ombrel-update is gaining event lines of its own: start, attempt, resume, fetched, stall, retry and error. They are to be written and read through the same member table the patcher's events use. The event reader cannot yet take boolean members, string arrays, or a string member that may be missing. Without these, an error event with causes, a resumable flag and an optional path cannot round-trip. It should read back exactly as written.

The member reader in this file has typed read overloads. The one visible here handles counts: it finds the member and either fails with a member_error naming what was expected or stores the value. The new RunError layout lists causes as a list of strings, resumable as a flag, and path as a member that is left out when there is none. Nothing here reads those member types yet, so the shared layout table cannot be parsed back for RunError. I add overloads that follow the existing pattern. The bool overload expects "true or false". The vector overload expects "an array of strings"; it clears the target first and then rejects any element that is not a string, with the same message. This needs the vector header.

For the optional string, absence is not an error. I reset the target, check m_object for the name and return success if it is missing. Otherwise I emplace a string and delegate to the string overload, so a present but non-string path still fails. The test should round-trip an error event both with and without path, and include causes that contain escapes such as a newline. The old Unknown "error" case in the test must move to another unknown type, since "error" is now a known type.